Switching the chord key notation currently reports only true or false, so when rewriting the keys table fails the caller cannot learn why. The notation switch should hand back the same kind of outcome, with its error message, as other database operations now do.

Right now KeyNotation::apply runs two statements inside inTransaction: it empties keys, then refills it from keysEn or keysGer by id. It folds both into one boolean, builds Result::failed(db.LastError) on failure, and then calls .ok() on the transaction's result, so the message is dropped before it reaches the caller. TDBMaint::ExecSql now returns a Result itself, and the helpers elsewhere (execAll, createSchema) pass that Result straight through rather than reading LastError. I want apply to do the same. It should return the transaction's Result unchanged, stop after a failed delete, and otherwise return whatever the insert gives.

I can't just keep the && chain, because Result is no longer a boolean. Checking the delete first keeps the rule that a failed delete never leads to the insert. Callers of apply that test a bool need a look and should move to .ok() or show the message. A test should make the delete or the insert fail and check that the returned Result is failed, carries the engine's message, and that the transaction rolls back so keys is left as it was.